When a pupil runs the Archimedes simulation with a screen reader, they hear at most the weight-and-buoyancy sentence. Nothing tells them how the motion ended: whether the vessel rose to the surface, stayed at the same height, or sank to the bottom. A sighted pupil sees this in the drawing. Also, running the same case again can produce no announcement at all, because the result text has not changed. At the end of every run, the pupil should hear the result sentence followed by how the motion ended.

The result sentence lives in the lblPesProducte caption, for example "… E > F, flota". It is probably announced through the label machinery, but that says nothing about where the vessel ends up. The end of the motion shows only as a change in shpVaixell and shpAlturaLíquid positions. In Label::setCaption, the announcement sits after the early return from setShown. So when a caption is written with the same text as before, nothing is said. The test loop presses cmdEsborrar and runs cases one after another, and a repeat of the same case would be silent. That is wrong: the pupil asked for the result, so it should be said again. I move the announce call above the setShown check, keeping its guard that the label is announced and the trimmed caption is not empty.

For Archimedes I want one announcement when the motion stops. It combines the caption text, a ". " separator and a sentence that matches the outcome. The outcomes are "El recipient ha pujat fins a la superfície." when E > F, "El recipient es manté a la mateixa altura." when E = F, and "El recipient s'ha enfonsat fins al fons." when it sinks. Joining them into one message, instead of announcing the caption and then a second message, means a screen reader does not cut off the first with the second. Other simulations (Torricelli, Pascal, Continuity, Venturi) get similar result announcements alongside this.

The test should run each case and check lastAnnouncement against the caption text plus the ending, next to the checks of the final tops (0, 2200, 4400) and the caption itself. The zero-density and zero-height case and the boundary case at density 10, where the vessel holds its place, matter most. The ending has to follow the comparison, not the motion alone, because in the boundary case nothing moves.